Saving the plug-in state costs more than it should. Every save turns the whole state tree into a tree of XML elements first and only then into the saved block. Hosts save often: on autosave, on project save, and some on every undo step. The document holds hundreds of parameter entries, so each save makes a large number of short-lived allocations for nothing. Saves should get cheaper. The block a save produces must stay byte for byte what it is today, so existing sessions, presets and comparisons of saved blocks are unaffected.

Today getStateInformation calls createStateXml, which builds the state ValueTree and returns state.createXml(). It then strips any MIDI-learn and UI-state children from that XmlElement by name, appends fresh ones converted from ValueTrees, and hands the result to copyXmlToBinary. The tree already holds everything needed. The intermediate XmlElement tree exists only because copyXmlToBinary wants one. That means one element per node plus a copy of every attribute name and value, only to be serialised and thrown away.

I'll split createStateXml so a createStateTree returns the ValueTree, and keep createStateXml as a thin wrapper over it. I'll do the section replacement on the tree itself. The old code found those children through XML name lookups, which match names regardless of letter case, so I'll compare type names with equalsIgnoreCase to keep removing the same children. I'll walk the children backwards so removals don't shift the indices still to visit. Then a new writeStateBlock in the state-document code writes the block straight from the tree. The alternative is to keep createXml and only speed up copyXmlToBinary, but that leaves the element tree in place, and the element tree is the cost.

The output has to match copyXmlToBinary exactly. So I reproduce its layout: the magic int, a length int that I fill in afterwards in the same form copyXmlToBinary gives it, the XML declaration followed by a space, the single-line element text, and a terminating zero. I also have to reproduce JUCE's attribute escaping. Alphanumerics and a fixed set of ASCII punctuation pass through unchanged. Ampersand, double quote, greater-than and less-than get named entities. Everything else, line breaks and all non-ASCII characters included, becomes a numeric &#n; reference of the code point. I'll keep the pass-through set in a constexpr 128-entry table and copy runs of plain bytes with a single write, since most attribute text is plain. Elements with no children close as "/>", as the XML writer does.

Some trees the fast path should not attempt. A property holding binary data would go through var::toString, and I'm not confident that matches what the XML writer does with it. A repeated property name is also odd enough to leave alone. In both cases writeStateBlock returns false, and getStateInformation falls back to createXml plus copyXmlToBinary. An invalid tree also returns false. I build into a local MemoryBlock and swap it into the destination only on success, so a failure partway leaves the destination untouched, as the header comment promises.

While I'm here, addParamChild can build each parameter child with both properties in the constructor instead of two setProperty calls. A repair adds hundreds of these, and each one saves an allocation. Other restore-side costs, such as number parsing, ID lookups and restoring from an already-read tree, are being reduced alongside this and live elsewhere.

The key test is byte equality between writeStateBlock and copyXmlToBinary of tree.createXml(). It should cover trees with quotes, ampersands, angle brackets, line breaks, non-ASCII text, childless and nested elements, and a full processor state. It should also check that a tree with binary data returns false and leaves the destination as it was. The existing state round-trip tests, which compare saved blocks, should keep passing unchanged. That includes restoring a document and saving it again to get the identical block.